The database library keeps its own "YYYY-MM-DD" calendar-day type, with its own formatting, parsing and local-today helpers, alongside a shared calendar-day module. Callers should get one date type and one set of date rules whichever library they use, so the copies cannot drift apart.

Today this header declares `Date` as `std::chrono::sys_days` and declares its own `isoDate`, `parseIsoDate` (which throws `std::invalid_argument` naming the text) and `localToday`. The definitions probably sit in a source file of the database library. That duplicates what the shared `dates/dates.h` module offers. I keep the names callers in `rqc::suitedb` already use and make them aliases: `Date` becomes `dates::Day`, and the three functions come in by using-declarations. Callers therefore need no edits. Rewriting every caller to use `dates::` directly would work too, but it would spread the change much further for no gain.

The old definitions have to go, or they will clash with or shadow the imported ones. The build probably has to link the dates module as well. I still need to check that `dates::Day` is `sys_days`, or at least converts like it, and that `parseIsoDate` there still throws `std::invalid_argument` naming the text. A test should pin round-tripping, rejection of impossible dates such as February 30, and the exception type.